Slow modules are a problem with the tool today. A module that answers just past the library's fixed response time is treated as silent. Worse, its late reply can be taken as the answer to the tool's next request, so a register shows another register's value. If the USB adapter is unplugged and plugged back in during polling, reads should fail cleanly and then work again under the same port name. Users also need to set the response time themselves, as `ResponseTimeout` under `[Link]` in the library's `comm_mb.ini`. A bad value must never leave the tool deaf or frozen.

The tool reads a register by calling `invoke_modb` up to three times until it gets `COMM_OK`. The library allows each reply a response time from `timeoutsFor`, which depends on line speed and request length. At 115200 bit/s that time is about 101 ms. A module that answers later than this costs an attempt. If a reply from an earlier attempt or request arrives during a later exchange, it must not be accepted as the answer. Wrong data is worse than no data, so the first guarantee to pin down is that a reply is never credited to another register.

My plan is to raise the default allowance so the response time grows by 150 ms. The timeout-rule expectations move with it, for example 152.7 to 302.7 ms at 2400 for a read, and 101.1 to 251.1 ms at 115200. The allowance also becomes configurable. `Library::responseAllowance` reads `[Link] ResponseTimeout` from the ini file. It parses the value with `from_chars` and rejects anything that is not a whole number or lies outside the min/max bounds, which the settings test takes to be 20..5000 ms. Any rejected value falls back to the default. I prefer this to a hard error because a typo in the file should not stop the tool. `initComm` and `enumParameters` both apply the allowance before opening the port.

The longer allowance would make the search slow when no module is there. So the search makes a quick pass with a short allowance first, then a second pass with the full one. It now borrows the library's `Link` instead of owning one, and it restores the allowance afterwards. The fifteen-second search test and its comment need updating. The benchmark should also report how long the window freezes during one failing exchange, and how long the next, different request takes while late replies are waited out.

Edge cases for the settings file are these values: no `[Link]` entry at all, "100", "600", "10", "abc", "100ms", "99999" and an empty value. The rule is that 100 ms is too short to hear a module that is 150 ms late. The default hears it, and 600 ms hears one 450 ms late. All the invalid values must behave like the default. The test writes the file at `comm::defaultIniFile()` and removes it again in a destructor, so it cannot leak into other tests. `PortName.h` provides that path.

For late replies, the simulated module gets distinct values in registers 257, 258, 259, 768, 0, 769 and 1, so any misattribution shows up. The test runs delays of the response timeout minus 40 ms, plus 30 ms, 2.2 times the timeout, and 980 ms. Every successful read must return the value of its own register. While the delay is under three timeouts, at least one read must succeed.

For the adapter, the test points a symlink in the temp directory (named with the pid) at a simulated module. It destroys the module and expects `COMM_IO_ERROR` twice. It then recreates the module under the same link name, sets the input to 4321, and expects `COMM_OK` with `words[1]` equal to 4321, then `COMM_OK` again on a second read. Separately, `errno` should now carry the open failure: `EINVAL` for bad parameters, `ENOENT` for an unresolvable port, and the link's open error otherwise. That is probably worth a test of its own later.